Test helpers in another file need to start a program as an ordinary user when the test suite itself runs as root, and to do it the same way the existing test runner already does. Today the logic that decides whether to wrap a command in a user namespace, and how, lives only inside the runner's spawn routine, so other helpers cannot use it and would have to copy it. The wanted result is one shared way of deciding which words to put before a command line. With it, every helper behaves the same whether the tests run as root or not.

Right now RunTamrik checks geteuid() inside its body. If the tests run as root and the caller wants RunAs::kUser, it prepends unshare with --map-user=1000 and --map-group=1000. If they run as non-root and want RunAs::kRoot, it prepends unshare with --map-root-user. Otherwise it adds nothing. The executable it passes to posix_spawn is picked separately: program when the prefix is empty, otherwise a hard-coded "/usr/bin/unshare". The prefix words themselves say only "unshare". RunAlone in the other helper file needs exactly this prefix, but there is no way to reach it from outside.

I'll move the decision into an inline function, RunAsWords(RunAs), next to the RunAs enum, and have RunTamrik call it. I considered exposing a whole spawn wrapper instead. RunAlone builds its own argv, environment and pipes, though, so returning only the words fits both callers. I'll write the full path /usr/bin/unshare into the words. Then argv.front() is always the file to spawn, whether the prefix is present or empty, and the separate ternary for choosing the file goes away. The spawned argv[0] becomes the full path rather than the bare name, which unshare should not care about. RunAlone will skip the prefix when launch.unprivileged is set, because there the child drops root itself.

A test should pin down three cases: as root, kUser gets the 1000/1000 mapping; as non-root, kRoot gets the root mapping; and when the current user already matches, the prefix is empty and program is spawned directly.